Today a SHA-256 digest can only be computed over a whole string held in memory at once. Data that arrives in pieces, such as a streamed download, cannot be hashed as it comes in. We need an incremental SHA-256 whose digest matches the one-shot result regardless of how the input is split.

The header currently offers only the one-shot helpers: sha256, which returns 32 raw bytes, and sha256Hex, which returns 64 lowercase hex digits. Both take a single string_view. To hash a download while it streams, I need hashing state that persists across calls. The underlying crypto_hash_sha256 API already supports init, update and final steps. I'll wrap that in a small non-copyable class with update and hexDigest. I'll keep the libsodium state type out of the header by putting it in a private State struct held through unique_ptr, which is why the header needs memory. The destructor is declared in the header and defaulted in the source file, where State is a complete type. The constructor calls ready() before init, the same setup the other functions depend on. hexDigest finalizes the state, so the class is single-use, and the header comment should say the call ends the computation.

The test should check that the streamed digest equals sha256Hex over the same data for several piece sizes. It should use 1 byte, 63 and 65 bytes so pieces straddle the 64-byte block boundary, and also the whole input as one piece. It should feed an empty update first, and check that an instance with no data yields the known empty-string digest.